The About box cannot be translated. Its window title, version line, description, disclaimer and the OK and System Info buttons are all hard-coded English literals, so a translation catalogue has nothing to offer for them. The same is true of the message shown when System Information cannot be started. The rest of the application is being opened to translation, and the About box should follow, so that a localized build shows it in the user's language. The product name "Lumenary.Exe" in the title label stays as it is.

Today AboutBox builds every user-visible string with QStringLiteral. That covers the description and disclaimer labels, the OK and "&System Info..." buttons, the "About Lumenary.Exe" window title, and the "Version %1.%2.%3" format in versionText(). None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator can't replace them. The fix in this file is to wrap each in the class's own tr(), so the strings land in the AboutBox context. The lblTitle text "Lumenary.Exe" is a name, not prose, so it stays a literal.

The System Info message needs more care. StartSysInfo hands lumenary::StartSysInfo a showMessage callback that takes a std::string, and the callback turns it into a QString with fromLatin1. That text comes from code that knows nothing of Qt, so I can't wrap it with tr() where it is produced. I could push translation into that layer, but it is deliberately Qt-free. Instead I compare the incoming text to the known kSysInfoUnavailable constant. When it matches, I show tr("System Information Is Unavailable At This Time"). Any other text falls back to fromLatin1 unchanged. I still need to check that kSysInfoUnavailable is declared where this file can see it, and that its wording matches the English source string I'm giving tr(). Otherwise the untranslated build would show different text depending on which branch runs.

versionText() is a static function. It can still call tr(), because tr() is static on QObject subclasses, and the arguments are filled in with .arg() after translation, so translators see the placeholders. The long description and disclaimer become single adjacent-literal strings inside tr(), which lupdate concatenates. That only rewraps the source lines and leaves the English text the same. Keeping the ampersand in "&System Info..." lets translators pick their own mnemonic.

The same work is happening in the launcher, the ray diagram window and picture export, so the translation files need regenerating to pick up the new AboutBox context. A test should pin down a few things. With no translator installed, the title, version text, button captions and labels read exactly as before. Passing kSysInfoUnavailable through the showMessage path produces the unavailable message. Any other string passes through verbatim. The version string still carries the three version numbers in order.